The scan kernel is stored inside the cell format today, even though it only decides how the fast path runs and every kernel produces the same cells. The kernel choice should be kept apart from the description of the cells. Code that compares or passes formats should then not have to deal with an execution detail.

Right now plan_raster writes settings.kernel, or else fastest_scan_kernel(), into plan.cell_format.kernel, and scan_cells picks its kernel_row from state.format.kernel. The format therefore carries something that is not part of the cell layout at all. I want the kernel to sit on RasterPlan as its own field, with ScanState holding the kernel that a scan actually runs. Both should default to fastest_scan_kernel(). scan_state_for and scan_state_at_line_start will then take the kernel as a parameter, so no caller can build a state and quietly forget which kernel was chosen.

In this file, scan_state_for_values has to pass plan.scan_kernel on both branches: the plain start and the ASCII-grid path that begins at a line start. The in-memory scan path already calls scan_rest, and it should pass the kernel from the first piece's state, so the second-thread piece runs the same kernel. Tests that build states must now supply a kernel. Some check should also confirm that a forced --kernel setting still reaches every state, including the rest-of-piece state.